In the flat look, an edit item's ellipsis button places its dots using the whole button rectangle and not the area inside the frame it draws. The dots should be sized and centred inside that frame so they sit where the frame leaves room. Callers need a way to learn where the frame's interior is.

Right now DrawEditButtonFrame takes its rectangle as const TRect&. The flat painter frames R, fills Shrunk(R, 1) with the face brush, and leaves R unchanged. As a result, the caller never learns where the interior is. DrawSpinButton works around this by shrinking H itself after the call. The ellipsis button has no workaround, so it sizes its dots from the outer rectangle. I want the frame painter to give the rectangle back already inside the frame. To do that, the parameter becomes TRect& in the base declaration and in every override: the base class with its "base nothing" comment, the one in this file, which draws nothing, and the O, S and F painters.

In the flat painter, R becomes Shrunk(R, 1) before the fill, and the extra shrink in its DrawSpinButton goes away. The other painters keep their R as it was. P::DrawSpinButton passes its const Part, so it needs a mutable copy. Its arrow stays centred on Part. A test should draw a 21 x 20 ellipsis button, check that the returned rectangle is {1, 2, 20, 18}, and check that the 2-pixel dots land on row 9 and not on row 8.